When a label line has text after its colon, the assembler handles it wrongly. "A:" then "B: NOP" gives a misleading "label not found" fault. ":=" after "=:" can quietly move label "=" to another address. Both should be refused with an identifier-symbol fault on that line.

In EncodeInstructions, any line holding a colon is taken as a label. I erase the colon, look the rest up with FindLabel, and if a row turns up I stamp it with the current code address. So for ":=" the name becomes "=". That matches the label defined by "=:", and the wrong line gives its address to another label without a word. For "B: NOP" the name "B NOP" is not found, so the user gets MsgLabelNotFound, which names a label the source never wrote.

The real rule is that a label line ends at its colon. So I check whether the colon is the last character before doing any lookup, and refuse otherwise. Patching the lookup would not fix both cases. The fault is MsgBadIdentifierSymbol with the whole line, reported at compLine. Then I continue. I should still check what the not-found branch does once the old fault is gone. A test should cover both inputs and pin down the error text and the "2:  " caption that holds the offending line.